The header list that the HTTP binding gives scripts is a heap copy of a vector<string>. It is freed only through a collector that we patch onto the type's metatable. That patch is skipped when the game's module gives the type a class with its own collector, so the copy can be freed as some other thing. Whatever class any module attaches to the type, the copy should always be freed as the vector it is.

Today luaPushRequestHeaders calls ensureStringListCollector before it pushes the copy. That function looks up the "vector<string>" metatable and installs collectStringList under ".collector" only when no function sits there. It then pushes with tolua_pushusertype and marks the value with tolua_register_gc. collectStringList checks luaCollecting and then deletes the pointer as a std::vector<std::string>. So the collector that runs depends on whatever owns the type's metatable. If the game's module registered the type with a class, its collector wins, and our copy is freed by code that does not know how we allocated it. Patching the metatable harder would still be a fight over shared state.

Other places have moved to per-value collection: luaPushNewValue now pushes with luaPushUsertype and calls luaCollectWith(L, -1, luaCollectValue<T>), and the tolua_gc bookkeeping is going away. I follow that pattern here. I push with luaPushUsertype, then attach luaCollectValue<std::vector<std::string>> to this userdata. The deleter travels with the value, not the type, and the anonymous collector helpers and the LuaToluaEntries include can go. The includes change to LuaBoxes.h and LuaCollection.h. A test should push the headers with and without a module class on "vector<string>" that has its own collector. It should check that collection deletes the copy exactly once and that the class's collector is never called for it.